Reading a long answer over a slow serial line burns CPU. The read loop wakes once for nearly every byte that arrives, so a big reply costs thousands of wake-ups. Reads should pick up bytes in batches without slowing responses or changing what gets returned.

In TRQTCommDevice::ReadImpl the loop waits on FPort->waitForReadyRead for up to one poll slice, bounded by the deadline, then checks LineFailed and UserCancelled and goes round again. On a slow line, waitForReadyRead returns as soon as any byte shows up. That means each pass picks up only one or a few bytes. The fix I want is a short QThread::msleep(2) after a wake-up that did bring data, so more bytes can pile up before the next look. I prefer this to a longer wait slice because a longer slice wouldn't change anything: the wait ends at the first byte no matter how long the slice is.

The sleep should only happen when it can't add delay. If waitForReadyRead times out, there is nothing to sleep for. If the caller asked for an EOF sequence, I skip the sleep, since that answer may already be complete and I shouldn't assume more is coming. I also skip it once bytesAvailable already covers what is still needed, which is aLen minus got.size(). The printer's Pump path gets the same treatment elsewhere. A test should check that fixed-length and EOF-terminated reads return exactly the same bytes as before, and that a short answer isn't slowed down by the pause.